Two places compute a point's winding number, and each has its own summing loop. One is the ray count in MeshWinding::at. The other is the shell-union builder that sums the turns of the shells holding a cell. The two could drift apart. I want one shared definition of "winding is the sum of turns of what encloses the point", used by both, with unchanged results.

MeshWinding::at gets the grid column under p and walks its cells. It skips any cell whose box top is at or below p.Z(). For the rest, it adds the turn of each triangle whose crossing z lies above p and inside that cell's [low, high) z-range, so a triangle listed by several cells counts only once. The union builder does its own accumulation of turns[a] over holding. Both compute the same quantity, but the definition is written twice. I'll put a small template in the Winding namespace that sums a per-element turn over a range. Each caller then supplies only "what encloses" and "the turn of one".

In at, the per-cell lambda returns a local turns count. An early return of zero replaces the continue for cells below p. The filters on counted/which and on the z range stay exactly as they are. In the builder, the filled accumulation stays its own loop. Tests should check that winding values match the old ones, including points exactly at a box top and triangles shared across cells.